This test file for the panel keeps its own private helpers for reaching the "principal" tab. One changes that tab's records and pushes its state. Another polls the page until an expression holds, pushing the state again before each look. Other test files need the same steps, so as things stand each would copy them and the copies could drift apart. I want these steps defined once in the shared test support, so every panel test uses the same behaviour.

Right now this file defines `principal()`, which looks up "principal" in `abasAbertas`. It also defines `empurrar`, which takes the tab, runs the two callbacks on `dados` and `situacao` and calls `enviar_estado_da_aba`. The third helper is `mostra`, which wraps `esperar_na_pagina`: before each `avaliar_json("painel", ...)` check it sends the state again, because a late reply to one of the page's first requests may have drawn over an earlier push. These helpers belong to the shared program harness, not to one test file. Other tests will probably want the same push-and-wait pattern.

I move all three into the shared test support and keep their behaviour unchanged. That includes the `ASSERT_TRUE` on a missing tab and the re-push before every poll. There they become `teste::aba_principal`, `teste::empurrar` and `teste::mostra`. The shared file now needs `mensagens.hpp` for `enviar_estado_da_aba`. In this file I bring `empurrar` and `mostra` in with using-declarations. `principal()` stays as a one-line forward to `aba_principal()`, so the tests that call it do not change. That lets me drop the `<functional>` and `mensagens.hpp` includes here.

One detail needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, exactly as it does today. The existing tests are the check: they should pass unchanged. I should also confirm that the header declares the new helpers with the same signatures, so that names resolve to the shared versions and nothing is defined twice.